When a package renames a folder's directory, the folder only takes the new name. Its address does not move with it, and the collage rename can leave things half done: some item files renamed, others not. A rename should carry both the name and the address, and apply fully or not at all, so the library never ends up in a mixed state on disk.

Today ContentLibraryFolder::Rename only calls SetName. The collage version calls SetName first, then renames item files with RenameAll, collects the ones that failed, and saves the config anyway. On a partial failure the collage carries the new name while some items keep the old one. There is also SaveConfigIn(dir), passing the config form by hand, because the parent needs to save into the directory FindDir just gave it. The list template's contract says children offer Rename(name). I want one entry point, Change(name, address, dirPath), so the package can hand over the renamed directory path and the new address together. For the collage, it does the item work (ChangeAll) before SetName/SetAddress and returns early on failure, so nothing moves unless everything does.

The config form becomes a static kConfigForm that NodeConfig can read, which lets SaveConfigIn go away. SourceOf exposes each child's file. The plain folder ignores dirPath, since its items need no renaming. I still need to check the callers in the list template and NodeConfig::Save. Tests should pin down that a failed item rename leaves the name, the address and every file unchanged.